The in-process fake HTTP server used by the download tests cannot act like a server that supports resuming. Replies carry no ETag or Last-Modified, Range requests get no proper 206 answer, If-Range is not honoured, and a link can only fail once rather than dropping again and again. Tests also cannot tell how many body bytes actually went out. Resuming large downloads needs to be tested against realistic servers: ones that honour ranges, ones that ignore them, and ones whose file changed in between. Tests also need to confirm that a resume did not fetch everything again.

Today `FakeNetwork::Impl::handle` takes the chosen `Reply`, sets its status and headers, and then goes one of two ways. When there are no faults and the body is not shared, it sends the body in one piece with `set_content`. Otherwise it streams the body, shared or moved into a `shared_ptr`, through a `step` lambda that stops at `cut_at`, `stall_at` or `reset_at`, or drips it out. The code does nothing with Range headers. httplib parses them into `req.ranges` and would then trim whatever body we hand it to that range, whatever the status. A test cannot script "this server ignores ranges" while the library quietly answers 206-like content. So the first step is to clear `req.ranges`, which needs a `const_cast` because the handler gets a const request, and to answer ranges ourselves.

I will add an opt-in `ranges` flag plus `etag` and `last_modified` fields to `Reply`. When `ranges` is set, the status is 200 and the reply has a length, I parse one `bytes=<first>-[<last>]` range. Lists with commas, suffix ranges such as `bytes=-N`, a start at or past the end, and text that is not a number are all ignored, and the server sends 200 with the whole body. The last byte is clamped to the body size. If-Range is honoured: an empty header, or one equal to the reply's ETag or Last-Modified, gives a 206 with `Content-Range: bytes first-last/whole`. Any other value gives the whole file, which is how the "file changed between attempts" case is exercised. Validators and `Accept-Ranges: bytes` are sent whenever they are set. Headers from `reply.headers` are applied afterwards, so a test can still fake a wrong 206 by hand.

To send a range I will not copy the body. I will wrap the shared whole body in a small `Slice` that holds the owning pointer plus a `string_view` starting at `start`. Its `data()`/`size()` match what `step` already uses, so the fault logic stays the same. One point to keep in mind: fault offsets such as `cut_at` now count from the start of the slice, not from the start of the file. That is the right meaning for "this response drops after N bytes". The `set_content` fast path must only be taken when `start == 0`. A range that starts at byte 0 can still take the `set_content` fast path with its full Content-Range, which is fine.

For a link that keeps dropping, `cut_every` lowers `cut_at` to `min(cut_at, cut_every)` on every response. Each resumed request is cut again after that many bytes, so a 3 MiB file arrives in many pieces.

To check that a resume did not start over, I will add a byte counter. It is an atomic `uint64_t` behind a `shared_ptr`, captured by the streaming lambda next to `body`. The fast path adds the whole body size. The streaming path adds only what `sink.write` accepted, so bytes never sent are not counted. `reset()` stores zero into the same counter instead of swapping the pointer, so providers still running from an earlier test write into a counter already zeroed. That can leak a few bytes across tests, which is acceptable for a test fake, though probably worth keeping in mind. `body_bytes_served()` exposes the count.

The tests should pin down these cases: repeated drops every 256 KiB ending in the verified file; a server that ignores ranges and sends 200 with the whole file; an If-Range mismatch returning the new version whole; Last-Modified used as the validator when there is no ETag; and a 206 whose Content-Range starts at the wrong place, which forces a fresh start. For each case they should check the Range header of every request in order. Where it matters, they should compare the bytes served to the file size, so a resume that quietly downloads everything again is caught.